The per-gate-count histogram in this verification tool uses a hard-coded size of 13. If the largest gate count changes, the array can fall out of step with the expected per-gate class table. The array size should follow the shared maximum gate count so the two always agree.

Right now main declares count as a fixed array of 13 uint64_t entries. It is indexed by a gate count g, and later compared against kClassesByGates[g] in the summary loop. That literal 13 encodes an assumption about the maximum number of gates, and nothing ties it to the table it is checked against. If the maximum grows, count would be too small and an index past its end would run off the array. If the maximum shrinks, the sizes quietly disagree. I will size it as kMaxGates + 1, so that indices 0 through kMaxGates are valid. kMaxGates probably already defines the bounds of kClassesByGates and of the loop, but I still need to confirm that it exists and carries that meaning. I am not deriving the size from kClassesByGates itself, because the named maximum states the intent more directly.

Any code that tallies records into count[g] should still check g against kMaxGates before indexing, and I need to look at that. While touching the printf in the summary loop, I will also fold its last two arguments onto one line; this is formatting only. A test should confirm that the reported counts and the match flag are unchanged for a known data file.